Tearing down a player's video is duplicated in several places. Leaving the table hides the per-seat video controls, drops relay peers and unloads the remote windows. A player leaving and table unload each do their own version of this cleanup. Video teardown should live in one owner so every exit path behaves consistently.

Today Shell::leaveTable walks slots 1 to 5. For each slot it hides PicLocal, ImgShow, ImgKuang and vshow1, calls pf_.video.dropPeer, clears the seatId, and hides and unloads any frm_Remote window. Departure::HandlePlayerLeft repeats a slightly different subset: it hides the controls in another order and only hides the remote form without unloading it. onTableUnload calls pf_.video.logout directly. Two hand-written copies of the same knowledge about control names and peer numbering drift apart, and the drift is already visible in the hide-versus-unload difference. Drawing also needs to target controls, such as an enlarged window's display, rather than bare slot numbers.

So I route everything through a video part. leaveTable calls parts_.video.leave(), and the seatId clearing stays here because that is table state. Departure gets a video::Video reference and uses clearSlot and dropPeersNamed. onTableUnload uses shutDown. A test should check that after leaving, every slot's video controls are hidden, peers are dropped and remote windows are gone. It should also check that a single player leaving clears only that slot.